NULL literal operands are only checked for some operators. A NULL next to a Boolean operand of AND, or inside an IN list, needs checking under both typing modes. An IN test with no list items should be refused as a missing expression, not passed on.

ValidateMembership calls ValidateArguments and then loops over the argument tokens looking for a Source, which starts as nullptr. When the IN list has no items, the loop never runs. Source stays null, and whatever follows then works on an empty list. I want that case refused at the start with RaiseExpected(Token, ExpectedWord::Expression). This is better than adding null checks on Source later, because an empty membership test is a syntax problem, not a typing one. The guard must come after ValidateArguments, so any errors in the arguments are still reported first.

In the test file I extend NullLiteralOperands. I want to pin that Outcome gives "4" for both "b AND NULL" and "i IN (1, NULL)". I also want StandardOutcome for the IN case to still be refused with a message that starts "Expected Boolean, SmallI". That shows the two modes still differ when a NULL sits in the list. A test for the empty-list refusal probably belongs alongside.